The project's single error type is still named PanelError and lives under the protocol headers, although it is raised throughout. Link, results, plan parsing, the command line and the station all raise it. Rename it and move it to a neutral errors home so the name no longer suggests it belongs to the panel or protocol.

Today the station window reads its test plan inside a try block and catches PanelError from protocol/panelerror.h. On failure it puts the description into m_planFault, sets the accessible name and shows the label. The same type is caught, returned and passed through signals in the serial link, the results code, the watch loop, PlanRun, SocketRun and the tests. So the name and the header location are misleading rather than wrong. I am renaming the type to VelunkaError in errors/velunkaerror.h. A typedef alias would leave two names in use, so I am doing a real rename. Here that means swapping the include and the catch type; the fault text and the description() call stay the same.

Every user has to move at once, including signal signatures. Queued connections such as the one SocketRun uses to emit failed probably need the metatype registration renamed as well, so that needs a look. The remaining comments that mention PanelError should change too. The existing tests already pin down error numbers such as 380 and the description texts, and they should pass unchanged. A bad plan should still show the same German message.